The chained setters on sDrawState that scenes call in their constructors are all declared in the header but defined out of line in the source file. Each one only flips a flag and returns the object, yet it lives in the .cpp as a separate boilerplate block, and the two-factor with_blending forwards to the four-factor one. Make these trivial setters readable where they are declared and drop the repeated bodies. The behaviour scenes see must stay the same.

Today with_depth_test, with_depth_writes, with_culling, with_lighting, with_colour_material, with_normalize and with_texture_2d are each defined in the source file. Each sets one bool member to true and returns *this. The two-argument with_blending only calls the four-argument overload with the source and destination factors repeated. That makes seven copies of the same pattern plus a forwarder, and none of it needs anything from the implementation file. I plan to define them inline in the struct. To avoid writing "x = true; return *this;" seven more times, I'll add a private helper, set, that takes a bool by reference, sets it and returns *this. Each public setter then becomes a one-liner naming its flag. The two-factor with_blending moves into the header as a forwarding body, and its default arguments stay on the declaration.

The setters that do real work stay out of line: the four-factor with_blending, with_ambient and with_fog, which copy arrays or set several fields, along with apply. Keeping set private stops callers from flipping arbitrary flags through it. Outside code that calls only the public setters needs nothing new, and their signatures stay the same. In the source file I'll delete the moved definitions and leave the rest as it is. A test should chain the setters on a fresh sDrawState and check that each targets the right member. It should also check that with_blending with no arguments gives the same factors as the four-argument form with the defaults repeated.